The MT thread's throughput is capped by the database rather than by MTSpeedLimit. After the relay client accepts each polled row, the thread waits for that row's UpdateSubmit to finish before it reads the next one, so every row costs a full database round trip on the sending path. Marks should be stored alongside the sending rather than in line with it. The guarantees stay: each row is journaled before the client takes it, marked once and in row order, never polled twice, and a mark that cannot be stored stops the poll.

Today SendMTMsg reconnects if needed, runs the poll statement (a SELECT or a stored procedure) on m_db.DBConnectionQuery, and walks the recordset. For each row it builds a SubmitRecord, journals it with m_marks.Begin, hands it to m_client->Submit and, on acceptance, calls UpdateSubmit right there. If that fails, it queues a retry on m_stores, sets markFailed and logs the row. Then it paces by segments against the limit. Every accepted row therefore waits on a database call before the next row is even built. That wait, not the gateway, is the ceiling.

I want the marks written on a thread of their own while this thread goes on to the next row. I'll put that in a small writer object held by MOBRELAY and created lazily by an accessor. It gets two callbacks. One stores a mark with UpdateSubmit and records it with m_marks.Stored. The other takes a mark that could not be stored and puts it on m_stores with the same retry closure the loop uses now. In the loop, the inline store-and-queue block becomes one hand-off, and markFailed takes the hand-off's result. I keep m_stores only for the failure path rather than pushing every mark through it. The queue's job is retrying and holding the poll back while a mark waits, and I don't want ordinary marks to take on that role.

The risk is polling a row twice. A row whose mark is still in flight looks waiting to the next poll. So the rule is that the next poll starts only after every mark of this poll is either stored or waiting in the store queue, and the queue already holds the poll back. I drain the writer at the end of SendMTMsg, after the pacing sleep, so the drain mostly overlaps time the thread would spend asleep anyway. A failed mark must also end the poll. I add a Failed() check to the loop condition so no further row is read once the writer has failed. That matters because a later row marked ahead of an earlier one would break row order. The writer's thread also has to end with CheckMTTable, with its marks stored. I'll tie that to a scope guard at the top of CheckMTTable that resets the writer on the way out, whether the loop ends normally or by exception.

The second thread writes through m_db too, so the query connection now has two users. The poll, including the reconnect check and the Execute, goes under m_db.QueryLock. The recordset is read whole with a client cursor, so the lock can drop before the rows are walked. The catch block that logs ADO errors and reconnects takes the lock as well. UpdateSubmit presumably takes QueryLock itself, and it may reopen the connection when the flag is down. That reopen has to swap the holder under the lock so the other user never sees it half-replaced. That part of the database layer still needs a look.

Edge cases I'm watching: a stop request mid-poll, where the drain still runs before return; a ComError thrown after some rows were handed off, where the drain still runs since it sits after the catch; and the store queue's drainer retrying a mark while the writer thread is also calling UpdateSubmit.

For tests, the database layer needs one where two threads call UpdateSubmit on the query connection and one keeps flagging it down so it reopens. No call should fail, every row should end marked, and the flag should end up. On the MT side, I want tests that no row is sent twice across consecutive polls, that marks land in row order, and that a failing mark stops the poll and sends its mark to the store queue.